Databases on an older schema version are missing the stat type code 'N02' and its related stat class/type detail rows. The upgrade path needs to add that code exactly once, so upgraded databases match fresh installs and re-running the install reports AlreadyCurrent.

Today the SchemaUpgrade fixture simulates a version-3 database by dropping print_style and print_style_used, deleting the 60060/60061 log types, and resetting vellum_schema to 3. The test then checks that the upgrade recreates those pieces and that a second installSchema returns AlreadyCurrent. A new schema step is probably going to seed stat_type_code 'N02' along with rows in stat_type_detl and stat_cls_comp. The fixture knows nothing about that, so the "older" database would already contain N02 and the check would prove nothing.

I make the fixture strip that data as well: clear stat_cls_comp and stat_type_detl, and delete the N02 code. I clear the child tables before the code row because they probably reference it. Then the test asserts exactly one N02 row after upgrading. Exactly one, not at least one, catches a step that runs twice. The existing AlreadyCurrent check still covers idempotence. The upgrade script itself and SchemaVersion still need to change elsewhere.